Each pool chunk is a plain 1 MB heap block. The only way to find which chunk a block came from is to walk the pool's list of chunks, and that walk has to happen under the owner's mutex. The owning allocator wants to tell, without a lock, which pool a pointer belongs to. It also wants a free to reach its chunk directly, to take several blocks in one call, and to ask whether a block is already on a free chain. Pools built without that help must work exactly as they do today.

Today a Chunk gets its 1 MB from plain operator new, so its start has no useful alignment. FindChunk walks mFirstChunk through mNext and calls Holds on each chunk. A free therefore costs time in proportion to the chunk count. Nothing outside the pool can map an address to a pool unless it takes GAllocator's mutex and asks every pool. The fix is to align chunks to kChunkSize so that an address names its 1 MB slot directly. A GChunkMap can then hold, for each slot, the Chunk pointer ORed with the pool's tag. I make Chunk alignas(kTagMask + 1) so the low bits of its pointer are free to carry the tag.

A map keyed by chunk start is better than a sorted index or hash inside the pool because the owner can read it without the pool's lock. That index would still be private state under the mutex. The map stays optional: with a null map, FindChunk falls back to the list walk, and the constructor's defaults keep existing callers working.

Entries need care at each point where a chunk's life changes. MakeChunk is meant to run unlocked, so it calls Prepare there. That probably lets the map set up storage for the slot outside the lock, leaving only the Set in AllocBlockFrom under it. Both the destructor and ReleaseFreeChunks must Clear the slot before the chunk is freed, so no stale entry outlives it. In FindChunk, an entry of zero or one with another tag means the block is foreign and is refused with 40017 as before. I still check Holds, because the slot covers the full megabyte while the blocks may not fill it. The tag is masked with kTagMask on entry.

The batch call simply chains TryAllocBlock results through their first 8 bytes and reports how many it took. IsFreeBlock walks a chunk's free chain, bounded by the count so that a circular chain left by an undetected double free still ends. Tests should pin down: chunk starts aligned to 1 MB; a lookup through the map matching the list walk; a foreign-tag pointer refused; released chunks' entries cleared; the batch returning at most n blocks and null when all chunks are full; and IsFreeBlock flipping across an alloc and a free.